Scenario files can script input, app activation and menu choices, but they cannot script anything going wrong in the simulated session. Because of that, the app's recovery paths have no coverage: event taps disabled by the system, a display link that stalls, display links that fail to start or cannot be created, tap creation being refused, and event copies failing. Scenario authors need event types for each of these faults. A fault at time 0 must already be in effect when the app launches. Malformed fault events should be rejected with the same precise, located error messages the reader gives for other mistakes.

Right now readEvent handles each type in turn. It checks the dedicated types such as activateApp and menu, then asks readWindowInput, and if that helper doesn't claim the type it falls back to a table of member-less kinds like leftMouseDown and sessionResign. There is no branch that could read a fault. The enum gains six fault kinds at its end, and the event gains display, seconds and count fields, so the reader needs to learn them. toString has to name them too. Otherwise its switch quietly returns "?" for them, and the compiler will probably warn about the unhandled enumerators.

I'll follow the pattern readWindowInput already sets: a readFault helper takes the type, fills the event, and returns false when the type isn't a fault. The fallback chain then grows by one short-circuit clause, and readEvent doesn't fill up with six more branches. The shapes are few. disableTapsBySystem takes nothing beyond t and type. stallDisplay takes an id and a "for" duration. failLinkCreation takes only an id. The three count-based faults share a single branch and only differ in which kind gets assigned. Each branch calls onlyKnown with exactly its own members, so an id on disableTapsBySystem is rejected as an unknown member. The display id is read as an integer from 1 to 0xFFFFFFFF and narrowed to uint32. Counts run from 1 to kInt32Max. The duration comes from r.number and must be more than 0 and at most 86400, which gives a clear message for zero or for absurdly long stalls.

Whether a display exists can't be checked while one event is being read, because the displays are known only at scenario level. parseScenario already validates activateApp pids after parsing, so I'll check stallDisplay and failLinkCreation against displayIds there too. The error is located at events[i].id and reads "no display has id N".

Several other places need work as well, and I'll handle them alongside this. The driver needs a function that applies each fault to the simulated session. Faults at t == 0 have to be applied before CorvaneApp::main so they already hold at launch, and perform should then skip them to avoid applying them twice. The driver's perform switch needs a default branch for the new kinds. Test helpers that count wheel lines should skip output lines that have no "origin", because captured stdout lines will now be mixed in.

The tests should pin down each rejection: a stall on an unknown display, a stall lasting 0 seconds, failLinkCreation with no id, a count of 0, and an extra member on disableTapsBySystem. Each needs its exact located message prefix. Beyond parsing, I want scenario runs with two displays that show the app recovers, for example that wheel events keep arriving after taps are disabled or a display stalls, compared as whole Received values over time windows.